Long games use far too much memory. The move history stores every action as its own entry, and each seed-save or shuffle carries a full generator state inline, about 2.5 KB each for a Mersenne Twister. History should cost roughly its moves plus a small index per action. Equal generator states should be stored once. Saved games and undo must keep working as they do today.

Right now this test takes a `const MoveEntry&` from `g.moves.history[0]` and passes it to `holds`. That assumes the history is a container of separately allocated entry objects. I'm making the history one flat store of moves plus an index, so indexing it yields a lightweight view, `MoveHistory::Entry`, and not a reference to a stored vector. Binding that view with `const&` would only work through temporary lifetime extension. It reads better to take it by value, in `holds` as well as in the test body, since a view is cheap to copy. The test still calls `size()` and `operator[]` on the entry, so the view has to provide both.

The same by-value change is needed in the other tests that take entries from history. Callers that read a move's `state` or `card_ids` as fields now have to call accessors, because those states become shared and reference-counted. This test's assertions stay as they are: the player's move and the automatic flip must still form one two-move entry, and undo still unwinds them together.